If the main window is destroyed while a row session is still connected, the open row window outlives it. When that session closes, it calls back into a main window that is half torn down. This happens, for example, when a test fails partway through. Destroying the main window at that moment should close the row window cleanly first.

TfrmMain's destructor clears the single-instance handler, frees the splash and resets mainWindow. It does nothing about RowWindow. The row window is probably a child that Qt deletes only in QWidget's destructor, after TfrmMain's own members are already gone. A connected row window still reports to the main window while its session closes (the statistics, the training list). So that late deletion reaches into a partly destroyed object. The fix is to delete RowWindow.data() as the first statement of ~TfrmMain, while everything is still whole. RowWindow is a QPointer, so it may already be null, and deleting null is harmless. Reordering other members or disconnecting signals would be more fragile than simply destroying the dependant first.

The test builds a LiveSession and opens the row through ShowRow. It connects and pumps until the flow reports Running. It then holds a QPointer to the row window and resets main_. The QPointer must then be null, and the teardown must not crash.